The Python `fit_additive` binding has no way to ask for term selection. The core additive fit can already build a design that lets whole smooth terms be penalized out of the model, but from Python the design is always built without it. Users fitting models with many candidate terms want to set `select=True` as a keyword, as in mgcv's `select` option, and have the fit shrink unneeded terms. The keyword should be optional and default to off. It should accept any truthy or falsy Python value, and an object whose truth value cannot be decided should raise its own error.

Today `py_fit_additive` parses four required positionals and thirteen optional objects: weights, offset, sp, method, and the nine family arguments from theta through elf_lambda. It then calls `fit_additive` with family, x, y, terms, weights, the fit options and the family arguments. The core signature now takes a trailing `bool select = false`, which it passes to `build_additive_design`. The binding never supplies it, so Python callers always get the default.

I'll add "select" at the end of the keyword array, before the nullptr terminator. The format string gets one more "O" after the bar, and a `select_object` goes at the end of the parse targets, so the keyword list and the targets stay in the same order. I'm accepting a generic object and converting it with `PyObject_IsTrue` rather than using the "p" format unit. That matches how the other optionals here are taken as objects, and it keeps None meaning default. When the argument is absent, `select_object` stays nullptr and I treat that as 0. A negative result from `PyObject_IsTrue` means an exception is already set, for example from a `__bool__` that raises, so I return nullptr at once. Inside the interruptible lambda I pass `select == 1`.

Because the keyword is appended last, existing positional and keyword calls keep working unchanged. The Python-side wrapper or stub that calls into this binding probably needs a `select` parameter too, which still needs a look. Tests should check that omitting `select` gives the same result as `select=False`. They should check that `select=True` reaches the design, probably by a different fit or extra penalties, though how that shows depends on `build_additive_design`. They should also check that an object whose `__bool__` raises makes the call fail with that exception.